The test sources have drifted from the project's clang-format style. In this test file, the trailing comments after the InfoDrawing calls in the fixture setup are not aligned to one column. The brace initialiser of the utimbuf struct is spaced inconsistently. One long string concatenation in the dialog script runs past the column limit. Other test files show the same kinds of drift. Running the formatter produces a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fixture's SetUp calls InfoDrawing for six files, five of them followed by a short explanatory comment. All but one of those comments sit one column short of where the formatter wants them. The longest call, the one passing G(u8"基础平面图"), already sets the alignment, and the others fall one space short of it. In the test body, the utimbuf is declared as `times{written, written}`. The formatter writes that declaration with spaces inside and before the braces, probably because of the `struct` elaborated type specifier. The Steps argument concatenates two U8 raw strings around m_dir.string() on one line, and that line is too long. I'll break it after the `+`, so the second raw string starts on a continuation line aligned to the open parenthesis.

I'm not hand-wrapping anything in a different way, and I'm not touching the settings. The point is that running the formatter over the tree becomes a no-op. So every edit must be exactly what clang-format emits, even where that looks a little odd, such as the spaced brace initialiser. Breaking the concatenation only splits C++ tokens. The raw string literal content stays byte-for-byte the same, so the dialog script still reads "当前搜索路径: " followed by the directory and a slash.

The sibling test files get the same treatment: wrapped Script and Steps calls, realigned trailing comments, and re-wrapped EXPECT_EQ arguments. Nothing behavioural changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences afterward.